A Screen can create sprites, but it has no way to give one back. A sprite stays drawn and findable until the whole Screen goes, so a scene that comes and goes keeps piling up sprites. A fill-rect sprite also cannot change its colour or size after it is made. I want Screen::removeSprite, which redraws the area the sprite covered. A removed sprite must stay usable but inert. Passing no sprite, or another Screen's sprite, must fail clearly. FillRectSprite also needs setColour and setSize.

Today a SpriteBase reaches the world only through two weak pointers, manager and drawer, plus its position, which is notPlaced until the manager numbers it. noteChanged does nothing while position is notPlaced. invalidate reports bounds() whenever the drawer can still be locked. So a sprite taken out of the manager's entries would keep reporting to the drawer for as long as the Screen lives. I am adding a private detach that only SpriteManager, a friend, calls from its remove. It resets both weak pointers and sets position back to notPlaced. After that, invalidate and noteChanged fall silent on their own, while setters still store values, so getX still reads back what was set. Screen::removeSprite must tell a sprite that is already removed (do nothing) from one held by another Screen (throw). For that I want isRegistered: placed, and its manager not expired. Once the other Screen is gone, that sprite counts as removed rather than foreign.

setColour and setSize share the repaint rule that setPosition follows. A hidden or fully transparent sprite reports nothing. A shown one reports its old bounds and, if the bounds moved, its new ones. In every case the drawer rebuilds the item through noteChanged, so the record stays current even while the sprite is hidden. I am putting this in a templated changeLook helper that takes the store as a callable, rather than copying the pattern into each setter. Tests should pin down several things. Removal dirties exactly the old rect. Later calls on the sprite leave the drawer clean. Removing twice is harmless. A null or foreign sprite throws with the right message.